When the stored request time-out setting is zero, empty, negative, non-numeric or below a millisecond, the connection watchdog gets a zero-length interval. It then fires at once and reconnects hundreds of times a second. Loose values such as "15.5", "10 s" or " 5 " should still be read sensibly. Bad values should fall back to a sane default of 15 seconds, and huge values should be capped rather than overflow.

The watchdog interval comes from a time-out string the user stores in settings. When that text is not a positive whole number, the interval ends up as 0 ms, probably because of a plain conversion that yields zero on failure. A zero-interval timer fires immediately and repeatedly, which gives the reconnect storm. I want one conversion in the settings code that both the connection manager and tests can call. It takes the leading number of the text, so fractions, trailing units and surrounding blanks still count, and multiplies by 1000. Anything not at least 1 ms falls back to 15000. I write the check as a negated comparison so that NaN also lands on the default. Large results are rounded and clamped to the int maximum, so the cast back to int cannot overflow.

The unit test should pin this conversion row by row: "30" gives 30000, "15.5" gives 15500, "10 s" gives 10000, " 5 " gives 5000. "0", "", "abc", "-3" and "0.0001" each give 15000, and "99999999999" gives the int maximum. The connection manager's own tests should also check that the watchdog really uses the converted value.